The port monitor's "bytes unsent" records are wrong in two ways. If capture starts while a write is already on its way down, the write's failure is still reported as bytes unsent, although those bytes were never recorded as sent. The capture then disowns data it never claimed. And when a port fails part way through a write, all of the write is reported as unsent, even though the port says some bytes went out. The capture should report unsent bytes only for writes whose data it recorded, and only for the part the port did not actually send.

Today MonDispatchWrite appends a MONREC_TX_DATA record when the filter sits on the selected port and the write has a buffer and a non-zero length. MonWriteComplete then works out how much was written. If the status is STATUS_SUCCESS, that is IoStatus.Information capped at the length. Otherwise it is zero. If less than the length went out, the buffer is present and the port is selected, it appends MONREC_TX_UNSENT with the status and the shortfall. The completion never learns whether the dispatch recorded anything. It only re-checks isSelectedPort at completion time, and that check can differ from the one made at dispatch.

That mismatch is the first bug. A write dispatched before capture starts and completed after it passes the completion's check. A failing write then produces an unsent record for bytes the capture never showed. The second bug is the zero on failure. A lower driver that fails part way probably still reports the bytes it sent in Information, a write that times out being one likely case. Treating every failure as "nothing sent" over-reports the unsent part.

The completion needs a per-IRP answer to "were these bytes recorded". A flag in the device extension won't do, because several writes can be in flight on one port. Allocating state per IRP is more than this needs. The completion routine's context pointer is the natural channel, and it is currently passed as nullptr. I'll give passDown and dispatch an optional context parameter defaulting to nullptr, so every other dispatch path stays as it is. MonDispatchWrite will pass the address of a file-scope char, g_monWriteRecorded, only when it actually appends the record. Comparing against that address is unambiguous, and no magic integer gets cast to a pointer. The completion then requires Context to equal that address before telling anything as unsent. That also covers the SystemBuffer test it made before, since a record is only made when a buffer exists, so that test can go.

I'll keep the isSelectedPort check in the completion, so a write recorded before capture stops is not told after it. Written becomes Information capped at the length, whatever the status. A refused write whose port reports nothing sent still yields the whole length as unsent, with its error status. A successful short write yields status 0 and the remainder. noteDeviceState still runs first, so the port-error record keeps coming before the unsent one.

Other code stays untouched. MonReadComplete and the remaining dispatch routines go through dispatch without a context and behave as before. The comment in MonWriteComplete should now say that a port failing part way reports what it sent together with its error.

Tests should pin down a few cases. First, a write that succeeds after sending 1 of 3 bytes gives TX_DATA and then TX_UNSENT of status 0 and 2. Second, a write that fails with STATUS_IO_DEVICE_ERROR after 2 of 3 gives TX_DATA, PORT_ERROR and TX_UNSENT carrying that status and 1. The existing refused-write and gone-device cases must keep reporting all three bytes unsent. Third, capture started from within the lower driver's handling of a failing write must produce only the port error and the close, with no unsent record. The simulated port's reply needs a way to state the bytes sent and to run something while the write is pending, and the write helper gains an optional "sent" argument for this.